The long-sounding benchmarks can hang and then fail without saying why. The "Ok" child clicks Ok in the data editor as soon as the grid paints. That paint can come while a slow open is still running. The editor's closing is then lost, the sheet is never drawn again, and the child waits out its whole time limit. The parent reports only "the child failed", and because the benchmark program still exits with 0, CTest passes anyway.

Children should act only when a real user could, and the figures should still end at the paint itself. A failing child should say what it was waiting for, and that reason should reach the benchmark's error and CTest's summary. A failure should make the run fail, and the quick run should not wait many minutes to give up.

Today PaintWatch's event filter spots a watched paint: the sheet preview with a finished document, the Data tab's grid, or the editor's DataGridEdit. It then queues the callback with a zero-delay timer. Each child's callback reads WallSeconds and ProcessCpuSeconds itself and goes on to the next step, such as clicking Ok or Cancel, opening the Data tab, or exiting. Every failure path but the save's calls QApplication::exit(1) with no word of why. The 600 s and 900 s fallback timers do the same. The parent then calls SkipWithError with a generic sentence.

The hang comes from where the paint happens. A run shows its progress form, and that form has the program process pending events, so a watched paint can arrive mid-run. A zero timer then fires inside the run too. A user could never act there: their input waits until the run ends and is dropped then. Qt delivers a window's close() as a window-system event, so it is dropped along with that input. When EditOkChild clicks Ok there, the editor's close vanishes and the sheet is never painted again.

I want a gate that runs an action once no override cursor is set and no modal widget is active. According to the comment I am writing, a run holds the busy cursor from start to end, so this gate matches the moment a user could act. Polling every 10 ms with a timer parented to the watch is simple and cheap. A plain longer delay would only move the race elsewhere. Measuring at callback time would inflate every figure by the wait, so I note the wall and CPU times as soon as the paint's zero timer fires. I store them in PaintedWall and PaintedCpu, and every child's figures end there. I also keep a Pending count, so a child that gives up can say it was waiting for the end of a run.

StretchWatch needs the same care. Stop currently notes the current moment and reports Last minus Started. For the open-only stretch, the sheet callback may now run well after the paint. So Stop takes the moment to end at and notes it only when it is later than Last. The save path keeps ending at the present moment. In EditOkChild I also check, right after the click, whether the editor is still visible, so a lost close fails at once rather than after 900 s.

For reporting, the child gets its name (argv[2]) and its report path (argv[3]). Every exit(1) becomes Fail with a specific sentence. Fail prints to stderr, writes the reason beside the report, and exits with 1. GiveUpAfter uses ChildTimeLimitSeconds, which caps the wait at 120 s in the quick run, and names what was still awaited. On the parent side, Fail replaces SkipWithError: it keeps the error, records the failure, and makes RunBenchmarks return 1. LastChildFailure reads the reason back, or says there was none, as after a crash. FreshChildReport removes any stale reason file. The failure messages in the benchmarks are updated to match, and the Ok benchmark gets a wording of its own.

To test this, the Ok child on a slow open should finish with figures rather than time out. Figures should end at the paint, not at the later callback. A child forced to fail, say by a missing sounding window, should leave its sentence in the benchmark's error and make the program exit with 1. The quick run should give up within two minutes.